When a configured disk mount is not actually mounted, for example a backup disk that failed to attach, the disk check reads the empty folder that serves as its mount point. That gives the usage of whatever file system holds the folder, usually the root one, so the check looks healthy while the backup disk is missing. The disk check should notice that a configured path is not a mount point and say so plainly in its result, so that a missing disk is reported rather than hidden.

Today readDisk probably just asks the kernel for the space figures of the given path. A missing path already fails with "No such file or directory", but an existing plain directory succeeds and quietly returns its parent file system's numbers. I want the reading to carry whether the path is really a mount point, and evaluate should then turn an unmounted reading into a check whose text reads "Disk <path>: not a mount point" instead of judging usage against the thresholds.

To decide what is mounted I will read the kernel's mount table from mountinfo rather than compare the device of the path with the device of its parent. The device comparison misses bind mounts and other mounts that share a device, while the table lists every mount point. Its fifth field is the mount point, with spaces, tabs and backslashes written as three-digit octal escapes such as \040, \011 and \134. I will decode only complete escapes and keep a truncated one like \04 as it stands. Lines with too few fields, and empty lines, are skipped. The parser should be a free function so it can be tested without the live system, and "/" must come out as a mount point.

The tests cover both sides. The parser gets mountinfo text with an escaped space, a backslash, a tab followed by a digit, a truncated escape, a short line and a blank line, and must return exactly the four decoded points. On the live machine, a temporary folder under /var/tmp stands in for an unmounted backup disk's mount point. It must read as not mounted and produce the not-a-mount-point text from evaluate, while "/" and "/proc" read as mounted.